When the data directory cannot be written, for example because it is on a read-only file system or in a folder without write permission, the program still tries to write to it. It deletes leftover work files, creates page files and writes a zeroed calibration record. The session also gives no way to report that nothing can be changed.

The program should open such a directory read-only. Everything stays viewable and printable, nothing is written, and a clear Spanish message tells the user which directory it is and why. Any command that would change a file is refused.

Right now Session::start takes the directory, normalises the trailing slash and unconditionally removes the leftover syndicate work file. openFiles reports any file it cannot open as unusable and then touches the search and draw page files. loadCalibration puts a zeroed PrintCalibration record whenever the file is empty. Each of these writes fails or misleads on a directory the user cannot write, and the header has no state that front ends could check to learn this.

I want the session to decide once, at start, whether the directory is writable, and keep the answer as a reason string, m_readOnlyReason. The string is empty when writing is possible. isReadOnly() derives from it, and readOnlyText() builds the "Sólo lectura: ..." sentence with the native path and the reason, so the window banner and the command-line refusals share one wording. Storing the reason instead of a bare bool costs nothing and gives the user something to act on. The probe itself, readOnlyReason(dir), belongs beside the data-directory helpers rather than in the session. The header comment also promises a checkWritable() that refuses every command that would change a file. I still need to look at where that lives and confirm it covers every writing path.

In read-only mode, a missing file is simply empty and should not be reported as unusable. A file that exists but is bad is still reported. openFiles returns before the touches, and loadCalibration reads an empty file without writing the zeroed record. The work-file removal is skipped.

The header also picks up things the same feature set needs. statistics() and tryBet() take a Stats::Window, and a wayInChosen(Prompter::WayIn) signal lets the welcome box hand the window the choice to add the shipped draw history. Because the signal carries Prompter::WayIn, the forward declaration of Prompter becomes a real include, along with the stats headers.

Tests should cover a read-only directory. Start must leave the directory unchanged, with no files created or deleted. isReadOnly and readOnlyText must carry the reason. A missing draw file must give an empty list rather than an error, and a writable directory must behave as before.